Settings sent to a conversion worker lose anything beyond encoder threads. When a user asks for full-band output (no 100 Hz high-pass, no 7 kHz low-pass) or full-precision samples (no cut to the top 10 bits), the worker still converts with the defaults. Both choices need to reach the worker so its output matches what was asked.

Right now SettingsMessage packs ConversionSettings into a Settings message as nine text fields: the output format, DesDir, and the numeric WAV, LAME and MP3 fields, with EncoderThreads last at position 8. SettingsOf reads them back by position. ConversionSettings now carries two bools, FullBand and FullPrecision. Neither is packed, so on the worker side they stay false. The stage that masks decoded samples probably checks FullPrecision, and it would never see the user's choice.

I'll append both bools after EncoderThreads as numbers 9 and 10. Each is encoded as a 0/1 integer through the same Text(std::int64_t{...}) route the other fields use. Each is decoded with != 0. Appending keeps every existing index unchanged. The two ends of the message have to stay in step, so packing and unpacking change together. A round-trip test should set each flag alone and both together, then check that SettingsOf(SettingsMessage(s)) == s. The defaulted operator== covers the new members. The test should also pin the field order.